The generated form table leaves the items empty for a tab strip. It carries only the items of a radio group. As a result, the tabs of a tab strip are missing from anything built from the table. The windowless report now builds its components from this table and should list each tab strip's tabs, so the generator must record them too.

The generator reads each widget's properties in ReadProperty. The caption, tool tip, visibility, columns and slider range map straight onto the Widget. The string list goes into w.items only when the property is named "items". A tab strip keeps its tabs in a list property named "tabs", so that list is read and then dropped. The table row for the tab strip therefore has empty items. I could add a separate tabs field to FormComponent. But the items span already means "the component's list of strings", and the kind already tells a radio group apart from a tab strip. So I also accept "tabs" as a source for items, and I widen the comment on the struct field and the header's description to match.

I assume a widget never has both properties. If it did, whichever comes later would win. The form test should compare TabSet::tabs() with the row's items, in the same order. The report's MainWindowComponents can then fill r.tabs from c.items when the kind is kTabSet.